In the NetWare print-server wizard's bindery path, two things go wrong. A print server picked with Browse whose name has non-ASCII bytes (for example Windows-1252 "PS\xC9\xE9") is not shown as readable text in the edit box, and the bytes may not reach the unit intact. Also, just opening the bindery page, cancelling Edit Print Server Name, then pressing Next and Finish should change nothing, yet it can still rewrite files on the file server. The picked name should display correctly and reach the unit byte for byte, with no new bindery object. A look at the page should write nothing.

Today CEditPrintServerNameDlg copies m_model.m_strName and m_model.m_strContext straight into its edits. In OnOK it copies the edit text straight back, and in Browse it copies back the name's edit text. The model holds the names as they come from the bindery, which are octets in the server's code page. The edits work in UTF-8. So a name like "PS\xC9\xE9" goes into the control as bytes that are not valid UTF-8 and cannot show as "PSÉé". On the way back, whatever the control returns replaces the original octets. That means the name written to the unit and the name of the object the wizard looks up may no longer match the print server that actually exists.

The fix is to convert at the dialog boundary. Names are shown through textcodec::OutsideToUtf8, and the edit text goes back through Utf8ToOutside, which takes the previous octets as a reference. Text the user did not touch then comes back as exactly the octets it was shown from. I am putting this in one ShowNames/TakeNames pair and using it in OnInitDialog, Browse and OnOK. I am not converting inside the model. The model and everything after it, including the unit write and the queue routing, should keep working in octets, and only the place where text meets the UI should know about UTF-8.

The second problem is separate. After a look with no edits, Finish should be a no-op on the world. WriteFileServerList currently opens FILESERV with "w" and writes every record whatever the file already holds. I am building the records in memory first. If the file already holds the same bytes, which I check by reading the whole file, I return 0 without opening it for writing. Queue files probably need the same comparison, and the helpers for building queue records in memory suggest it, but that path still needs a look. I also need to keep the existing test where a failed second write leaves QUEUE.007 as it was.

For the first test, I seed FS1 with a print server named "PS\xC9\xE9" and object number 0x34. I then drive Edit Print Server Name, browse, and find the tree item whose text is "PS\u00C9\u00E9". After OK, the edit must read "PSÉé", and the port text must be the raw octets plus "@FS1". After Next and Apply, the unit's .6.3.2.4.4.0 must hold the original octets. No NwOrd32 call may appear after that point, since NwOrd32 is probably object creation and the print server already exists. Q1's server list must become PS1 plus the picked octets. That last check proves the octets also reach the queue assignment unchanged.

For the second test, the dialog is cancelled, the log is cleared, and Finish runs. No SNMP Set may appear in the message log. No call among NwOrd18, 20, 22, 26, 29 or 32 may be made, since these are the ordinals I treat as writing. Every nwsim_access entry must lack ",2\t", which probably stands for a check for write access. Checking the call log rather than file contents is deliberate. It catches a rewrite that produces identical bytes, which a content check would miss.

One edge is that the context edit is disabled but still goes through TakeNames. Its octets must survive untouched, which Utf8ToOutside's reference argument should ensure. A name the user really edits into characters the code page cannot hold is a separate matter that these tests do not pin down.